The PDF tests only exercise PNG and BMP images, so nothing checks what happens to a JPEG. A JPEG should be embedded as it is (DCT-compressed, not decoded and re-encoded), pass qpdf's check, and land where its coordinates say, just as the other image types do. The angle convention of DPLDrawEllipticArc is also never pinned down by a rendering test: nothing confirms that a given start and end angle draws exactly that part of the ellipse and nothing more. Both gaps let regressions in image embedding or arc geometry slip through unnoticed.

Today the fixture builds its test images at run time: a two-colour PNG through the zweifarbPng helper and a green BMP, both written into the test's own folder. The drawn-document test adds those two, draws them, and checks with qpdf, pdftotext and pdffonts. It then counts the folder's entries to prove that only the temporary file's rename produced the target. The placement test renders at 72 dpi and reads pixels back. Neither test touches JPEG, and neither draws an arc.

For JPEG I want a generator in the same style as zweifarbPng rather than a binary fixture. I plan to write it with libjpeg: quality 95, RGB input, left half pure red and right half pure blue, the same row repeated for every scanline. The green channel stays zero because the row vector starts zeroed. The test source then needs jpeglib.h, and the test target needs libjpeg on its link line; that build setting still needs a look. I also want cmath for the arc checks. M_PI comes from it on the usual platforms.

In the drawn-document test I add a small 16×8 JPEG, assert its handle is positive, and draw it as one more step in the step list. The important check is that the saved file contains the /DCTDecode filter. That proves the JPEG went into the PDF as it is instead of being expanded into raw or Flate-compressed pixels. pdfLesen already reads the raw file for such searches. Because zweifarb.jpg now lives in the same folder, the leftover check has to expect four named entries and a directory listing of four lines. This still proves no stray temporary file remains.

In the placement test I add a 40×20 JPEG at (300, 500). Images hang down from their given top edge, so it covers x 300 to 340 and y 480 to 500. JPEG blocks and chroma subsampling smear the colour seam in the middle. I therefore sample at x 310 for red and x 330 for blue, both at y 490, well away from the seam at 320 and from the edges. Quality 95 should keep both colours inside the istRot and istBlau tolerances.

For the arc I draw in blue with a line width of 6, with x and y as the centre and width and height 100. That gives a radius of 50. I use start 270 and end 360, rotation 0 and mode 0. The convention worth documenting next to it is that angles start at the top and run counter-clockwise, so 270..360 is the quarter from the right to the top. The pixel at 45 degrees in ordinary math terms, at (300+35.36, 150+35.36), must be blue. The points on the same circle at 135, 225 and 315 degrees must be exactly white, so a full ellipse or the wrong quarter fails. The 6-point stroke gives enough margin for rounding to whole pixels. I still need to check that nothing else drawn in this test reaches the area around (300, 150).

The path changes elsewhere, where DPLClosePath now really decides whether an unfilled path is closed, are outside these tests. This file only relies on the existing drawing and rendering calls.